The Set Format and Link To picker windows in stemdesk ignore the keyboard. Pressing Return should act like clicking "Set", and Escape like clicking "Abort". Without this, every picker needs a mouse trip to confirm or dismiss it, which slows down keyboard-driven editing.

The pickers derive from popupwindow, which is a plain QWidget and not a QDialog. That means it gets none of QDialog's default-button or reject-on-Escape behaviour. Today popupwindow::popup only sets the title state and list column, shows and raises the window, so Return and Escape fall through to QWidget and do nothing useful. Switching the base to QDialog would change how these long-lived hidden windows behave, so I'd rather keep the change smaller. I'll let each subclass register its confirm and cancel buttons with popupwindow, then override keyPressEvent there. wsetformat and wlink will both pass kset_ and kabort_.

I'll trigger the buttons through click(). That way the existing clicked connections run unchanged, and a disabled button stays inert, just as it is under the mouse. I'll mask out KeypadModifier so the keypad Enter key counts, but any other modifier passes the event on to QWidget::keyPressEvent. Null buttons also fall through. A test should check that Return and Enter fire Set, that Escape fires Abort, that Shift+Return does neither, and that a disabled Set is ignored.